Setup can now install Tavlo either for all users or for the current user alone, but the uninstaller still treats every installation as an all-users one. It always asks for administrator rights, always takes the machine-wide run claim, and recovers and removes as if everything lay in machine places. A user who installed for themselves without administrator rights therefore cannot uninstall without elevating, and the removal looks in the wrong places. The uninstaller should recognise which kind of installation it is removing and act for that scope throughout. A per-user installation should come out cleanly, without administrator rights.

Today `Run` takes the claim through `ClaimRun`, which, when neither an adopted handle nor a hand-over applies, calls `claim.Take()`. Then `NeedsAdministratorRights(options)` decides on elevation, but it ignores its argument and returns true because every installation used to be for all users. `RecoverUnfinishedRun` and `RemoveInstallation` are likewise scope-blind. The cause is simply that the uninstaller has no notion of scope. So the first thing I need is to tell the scope early, before the claim. The claim itself must be the one for the scope, the user's own via `TakeUsers` for a per-user installation, so that it pairs with what a per-user Setup would hold.

To tell the scope I need the installation folder. I'll add `InstallationFolder`, which takes options.directory when it is given and otherwise the folder of the uninstaller's own program, both canonicalised. `InstallationScope(installDir)` then classifies that folder. This is only a read and changes nothing, so it is fine to do it before the claim and before the log. If the folder cannot be determined I fall back to `InstallScope::AllUsers`. That is the old behaviour, and the removal later refuses on its own when it cannot find the folder. I'd rather compute the scope once in `Run` and pass it down than have each piece rediscover it. If each piece worked it out for itself, the claim, the elevation check, recovery and removal could disagree.

With the scope in hand, `NeedsAdministratorRights` takes an `InstallScope` and reads `ScopePlacesOf(scope).administratorRights`. `RecoverUnfinishedRun` gets the scope, so it recovers in the right places. `RemoveInstallation` and `RemoveIn` pass it on to `SystemPlaces` and give the `Removal` the scope's root. The header comments need to change with the signatures. The adopted-claim and hand-over paths in `ClaimRun` stay as they are, since those claims are inherited and already of the right kind.

Edge cases include a copy process (/COPY) that adopts a handle; it still computes the scope from options.directory, which must match the first process's own folder. A hand-over to an elevated process only happens for all-users scope now. Tests should pin down four things. A per-user folder leads to the user's claim and no elevation attempt. An all-users folder keeps the machine claim and elevation. An undeterminable folder falls back to all users. The copy and the first process agree on scope.